Work posted to the GUI thread should never let an exception escape into the event loop. When it fails, the person should always be told. Today every place that posts work must remember to add this protection itself, and a place that forgets lets the exception through.

Today `OnEntryChanged` posts a lambda through `GuiThread::Post(this, ...)`. Inside it, `OnUpdate()` is wrapped in a try/catch for `std::exception`, and the catch calls `ReportHandlerFailure("change notice", error)`. That is the only reason this file pulls in the desktop `Message.hpp` header. The hand-over to the GUI thread is taking over the job of reporting a failure and stopping it from crossing the event loop, so the local wrapper becomes duplicate work. I reduce the lambda to a plain `OnUpdate()` call and drop the include. I prefer this to keeping per-call guards, which are easy to forget in the next handler. One cost is that the "change notice" label goes away. I still need to check what the central report says instead.

Alongside this, the popup factory drops its private `Post` wrapper and calls `GuiThread::Post` directly. The message service's `onGuiThread` now hands all work to `GuiThread::Run` whenever an application object exists, including calls already on the GUI thread. That probably relies on `Run` running the work at once on that thread. I need to confirm this, and also that reporting a failure through the message service cannot loop back into itself. A test should make `OnUpdate` throw from a posted change notice. It should check that the person gets a message and that the event loop keeps running.